The library can send commands and fetch results from the analyzer, but it cannot show what is on the analyzer's screen or press its keys from the host. Users who drive the instrument remotely need both. They need to capture the screen, either all of it or only what changed since the last capture. They need to turn a capture into an ordinary monochrome bitmap they can display. They need to press keys by number or by name, convert between key names and numbers, and list the keys the analyzer defines. A capture that breaks off partway must be detectable.

Today the class covers framed commands and queries, file records and download progress, and binary and buffered dumps. Nothing reads the analyzer's display or sends keystrokes. The screen is 480 by 128 pixels, stored by the analyzer in 16 bands of 8 rows. I want that geometry stated once as named constants in the talvinet namespace, next to kMaxCommandSize. That gives a screen buffer of kScreenWidth times kScreenBands bytes, with column k of band b at byte b*480+k and bit 7 as the band's top row. The bitmap form is 128 rows of 60 bytes, top row first, bit 7 as the leftmost pixel and 1 for an unlit pixel. Callers size their buffers from kScreenBufferSize and kBitmapImageSize instead of repeating the arithmetic.

A capture is either full or a set of changes since the analyzer's previous capture. So the screen buffer has to belong to the caller and persist between calls. GetDisplayData takes it as a pointer and decodes into it. Kind 1 means full, and I treat any other kind as changes. I decode straight from the line into that buffer, in two private routines, DecodeDeltaData and DecodeStandardData. This avoids staging a whole reply in a temporary buffer. The one hard rule is that neither routine may write past kScreenBufferSize bytes, whatever the stream claims. A malformed offset or run in a delta reply must be clipped, not trusted. The int parameter reserved is kept in the signature but has no meaning yet.

The awkward case is a read that fails midway. By then part of the caller's screen has already been overwritten. I could return 0 from GetDisplayData, but that would mix up "the query never went out" with "the screen is now half-updated". Instead GetDisplayData returns 1 whenever the query was sent. A separate captureComplete member, read through LastCaptureComplete, records whether the stream reached its end. A caller holding delta state can see the flag is 0 and ask for a full capture next. CreateBitmapFromData is static because it is a pure transform between two buffers and needs no connection.

For keys, numbers run from 0 to kKeyCount-1. A name is up to 7 characters plus the terminator, which is kKeyNameRoom. EmulateKeystroke gets overloads for a number and for a name. GetKeyName takes a room argument that must be at least kKeyNameRoom, so the implementation probably rejects a smaller one. KeyboardStruct is a 128 by 8 array of names, empty for undefined keys; its dimensions must stay in step with those two constants. It sits beside RecordStruct. The implementation file, and probably any bindings or sample code, still need the matching definitions and query texts. I will check those separately.

Tests should pin down the bitmap mapping exactly. One lit pixel at band b, row r, column k must clear exactly bit 7-(k mod 8) of byte (b*8+r)*60 + k/8, and every other bit must be set. The tests should feed truncated and oversized capture streams and confirm the buffer is never written out of bounds. In those cases GetDisplayData should still report 1 while LastCaptureComplete reports 0. They should also show that a delta capture changes only the bytes it names. On the key side, out-of-range numbers, names longer than 7 characters and a too-small room should all fail cleanly.